Scanning a music folder on a network share or a cold disk is slow. The scan lists one folder, waits for the answer, and only then asks for the next. Nearly all of that time is spent waiting on the system.

I want the scan to keep several listings in flight so the waits overlap. The result must not change. Tracks should come out in exactly the order a plain depth-first walk gives today, and folder links that lead back into their own path should still be skipped. Memory should stay bounded regardless of how large or deep the library is. The scan should still work when no extra threads can be started.

Today `ScanFolder` calls `ScanLevel`, which recurses depth-first. Each level opens a numbered listing with `platform::OpenListing` (the listing number passed to `ScanFolder` plus one per depth), steps through it with `NextEntry`, and appends accepted files straight to `TrackList`. Folder links are checked against the identities of the folders on the current path, and against the folders above the music folder, using the chain of `WalkLevel` records. Identities are fetched lazily. The numbered listings live in a process-wide map in each backend. Everything is strictly serial: the next request to the system waits for the previous folder to be fully read. On a share, that means one round trip after another.

The cost is latency, not CPU, so the fix is to have several listings outstanding at once. I don't want to split the tree among threads and merge their results afterwards. That loses the walk order unless every subtree is held until its turn, and a million-file library would then exist twice in memory.

Instead, the calling thread stays the only one that appends to the track list, and it keeps the exact pre-order of a recursive walk. A pool of workers lists folders ahead of it. Each worker takes the pending folder that comes first in walk order. A `std::set` keyed by a comparator over (parent, depth, index) gives that directly. Because the workers work just in front of the walk, their results are the ones needed next.

An `ahead_` counter caps how many folders are taken but not yet reached. Together with the listings on the current path, that bounds memory by the pool, not by the tree. When the walk reaches a folder nobody has taken, it lists that folder itself. So it never waits on work that no one will do, and it still works with zero workers if thread creation throws `std::system_error`. After a subtree has been walked, I reset its node so its memory goes right away.

Listing now happens off the main thread, so the numbered global listings have to go. The platform layer needs a call that lists one whole folder into a vector of entries, with its own DIR stream or search handle. That means `ListFolder` in both backends, reporting whether the listing completed.

The walk takes its listing and identity functions plus the separator through a small source struct, so tests can script a tree. Headers have to declare the walk entry point, its limits and the entry type; that still needs a look. The `listing` argument of `ScanFolder` becomes unused. I keep the signature for now and mark the argument unused, but its callers deserve a look.

Concurrency edges need care. A folder's identity can be asked for by the walk and by workers below it at the same time, so it goes behind a `std::once_flag`. For a link, the identity is stored through the same flag before it is checked. The enclosing-folder list is built once under its own once flag. The tree hangs from a member `unique_ptr` and the destructor sets `finished_` and joins the workers, so an exception thrown mid-walk cannot leave a worker touching freed folders. Item indices are assigned at listing time, after "." and ".." and back-links are dropped, so the ordering stays consistent. A listing that breaks off keeps the entries read before the break.

Tests should pin down several things:
- With a scripted source and many workers, the output matches a plain recursive walk for varied tree shapes.
- The walk completes with zero workers.
- Links into the current path or above the music folder are skipped.
- The number of outstanding listings never exceeds the configured ahead limit.
- At the platform level, `ListFolder` appends after existing entries, lists nothing twice, fails on missing folders and on files, and reports an empty folder as complete.